The document-scale benchmark times opening, saving, copying and searching a large generated tree, but it does not cover exporting. The subtree export commands, to HTML and to plain text, run over the whole document when started from the root. A slowdown there would go unnoticed. I want both exports measured on the same generated document, with a check that each one really wrote its output. Each should appear as its own row, compared against the cost of reading the whole file.

Today MeasureDocumentOperations opens the database and then runs MeasureSave, MeasureCopy and MeasureTreeSearch before closing. Each of these times an operation with MedianSeconds under the TimingPlan and appends a row to R.Rows. Neither exporter is ever called, so the benchmark says nothing about how conversion and saving scale with document size. The exporters are TTreeExporter_HTML and TTreeExporter_Text.

The two exporters follow the same pattern: set StartNode, call Convert, then SaveToFile. So I write one template helper and call it for each exporter rather than writing two copies. The HTML exporter also takes a Title. I set it only for that type using if constexpr with std::is_same_v, which needs <type_traits>. Doing it this way keeps the text exporter's body compiling even though it has no Title, probably. I am assuming this mirrors what the export commands do from the root; that still needs a look.

The output file goes next to the document, named Doc.FileName plus ".export". The setup step deletes it before each timed run so every save starts fresh. I reuse one exporter object across runs and set StartNode and Title again each time. Whether Convert clears its earlier output, or keeps adding to it and inflates later runs, is worth checking in the exporter code. After timing, Require checks that the file is larger than half of Doc.FileSize. That is a loose sanity check that the export produced real content, not an exact size. It also guards against an empty or truncated write quietly looking fast. Then the file is removed. Each row uses "read() whole file" and LinearTarget as its reference, the same way the other linear operations are reported.